IDF files saved by the Windows version of the program keep names whose letter case may differ from the file on disk. On a case-sensitive filesystem they are not found and the user gets an "invalid IDF file" error. They should load when only the case differs. A stored name that points outside the IDF folder, such as one beginning with "../", should be refused.

Right now LeArquivoIDFNaPasta joins pasta and nome and opens the result with std::ifstream. When the name is empty or the open fails, it shows MensagemArquivoIDFInvalido with the joined path and returns false. This means "sp_campinas.idf" never matches "SP_Campinas.IDF" on Linux. It also means a nome like "../fora.idf" happily opens a file in the parent folder. I want one helper that produces the bytes. It rejects an empty name, any name containing '/', and "." or "..". It tries the exact path first. If that is not a regular file, it walks the folder and takes the first regular file whose name matches ignoring case, comparing with tolower on unsigned char. Error codes keep a missing folder from throwing. I reject rather than normalise the path because the stored name is supposed to be a bare file name. The error message still shows pasta plus nome as written, not the path that was actually found.

The test needs two checks. First, a file written as SP_Campinas.IDF must be read from the lowercase name, and LocalidadeIDF must become "Campinas". Second, reading "../fora.idf" from a subfolder must fail and leave LocalidadeIDF unchanged, which shows that the earlier equation is kept.